A peer can send reference-passing (ACQUIRE_FOR) messages naming any object and any made-up receiver. The service then holds references and opens process watches for nobody, and its descriptors can grow without bound. Such messages should leave the service holding nothing extra.

When `serve` sees `kAcquireFor`, it calls `Runtime::credit` for whatever target, receiver and count the message carries. It does not check that the sender ever held the object. `credit` then watches the receiver with `watchPeerLocked`, which opens one watch per `PeerId`. So a burst with fresh tokens opens a descriptor for each one. Instead of touching `credit`, which also serves local exports and releases with negative counts, I am adding `creditForwarded`. It only accepts a positive count when the sender itself holds references to the object. It also requires that the receiver's process exists, and it caps the number of tokens per pid at `kMaxTokensPerPid` so that pid reuse still works. A receiver pid of zero or below is refused before any of that.

Watches become per process (`mProcessWatches` keyed by pid). As a result `peerGone` keeps the watch, and a new `processGone` drops every reference held by that pid. I log the first refusal on a connection and stay quiet after that, which needs a `reportedForgery` flag on `Connection`. The test sends tens of thousands of forged messages and then checks that the server's open descriptor count has not grown.